Sorting and comparing records is slow. Each record holds one QVariant per field, so every comparison in a sort has to look inside variants, convert dates to Julian days, and unwrap numbers and strings. Large tables pay this cost on every pair compared. I want records kept in a compact form: text fields stored as strings, and every other field stored as a single 64-bit number, with a flag for whether a value is present. Ordering must not change: empty text sorts as "", a missing value sorts before any present one, and floats, dates and integers keep their natural order.

Right now RecordOrder::compare reads a.values[f] and b.values[f] as QVariants and passes them to the static compareValues. For String and Memo it reads the QString stored inside the variant and treats null as empty. For every other kind it first orders null before non-null, then compares by kind: dates through toDate().toJulianDay(), Money and AutoIncrement through toLongLong(), and Float through toDouble. Any other kind compares as equal. Most of this work repeats on every comparison, and most of it exists only because the values live in variants.

TableDefinition now gives each text field a slot number (textSlot, or -1 for non-text fields) and stores each value in a Record as either text or a raw 64-bit number with a presence bit. Dates are stored as Julian days, Money and AutoIncrement as the integer, and Float as the bit pattern of the double. That lets the comparer drop compareValues and QDate completely. I store slots_ next to indexes_ and kinds_ in the constructor, so the per-field decision is a lookup and not a switch. Text fields compare a.text(slot) against b.text(slot), clamped to -1/0/1, and an absent text still sorts as "". For other fields I check has(f) first and keep the rule that missing sorts first. Float values must be converted back with std::bit_cast<double> before comparing, because ordering the raw bits would be wrong for negative numbers. Dates and integers compare directly as numbers.

I am not writing a separate per-kind comparison over the number slot. Since Date, Money and AutoIncrement all compare as plain signed integers, only Float needs its own branch. The old default arm that returned 0 for unknown kinds goes away. Non-text fields whose kind is not Float now compare by their stored number, which should not matter if the FieldKind switches in TableDefinition cover every kind.

Anything that still reads Record::values, or calls RecordOrder::compareValues, needs a look and should be moved to TableDefinition::valueOf/store. Tests should pin down: null before present for a date and a money field, negative versus positive floats, an empty string against a missing string (equal), multi-field ordering, and that a field name that is not found still throws.